The quality track for gravity magnitude is labelled "|G|" in the on-screen plot. A capital G reads as the gravitational constant, but the track shows local gravitational acceleration, which is conventionally a lowercase g. The label should read "|g|" so it matches the quantity it shows and sits correctly beside "|B|".

Track names are drawn with a small bitmap font. The kGlyphs table maps each character to seven rows of five columns, and textWidth measures strings against it. Right now kNames gives the gravity track "|G|". The table already holds the pipe and uppercase letters, and it has at least one lowercase glyph, 'k', which probably serves a unit such as "k". It has no 'g'. So I can't just change the string, because the lowercase letter would have nothing to draw.

I'll add a 'g' glyph in the same seven-row, five-column format as 'k'. Its bowl sits in the middle rows and its descender runs through the last two rows, so it stays inside the cell the other glyphs use and fits the layout. After that I'll change the kGravity entry in kNames to "|g|".

I still need to check how the renderer treats a character that has no glyph, whether it skips it, draws a blank, or asserts. That tells me whether a missing glyph would have failed quietly. A test should render or measure "|g|" and confirm that every character resolves to a glyph. It should also confirm that textWidth gives the same result as for "|B|".